When a batch run such as the table statistics tool finishes, its counter label only reads "剩余：0". The user cannot tell how many tables were analysed and how many failed without counting the error boxes. The counter should end by saying what the run did: a finished run shows how many succeeded and how many failed, and a stopped run also shows how many were left unprocessed.

At the end of a run, the batch counter still shows the remaining count ("剩余：N"). In the statistics tests, the chosen-groups case shows three messages, of which the second and third are errors, yet the label reads "剩余：0". The whole-database case reports no error and also reads "剩余：0". The label reflects progress, not outcome. The shared batch runner probably already tracks each row's success or failure. So when it finishes, it can rewrite the label as "已完成：成功 X 条，失败 Y 条", or as "已停止：… 未处理 Z 条" when stopped. The remaining-count text stays for the steps along the way, since the per-step snapshots in the base batch test still read "剩余：3" and "剩余：2".

Doing this once in the shared runner is better than each tool formatting its own text, because every tool then ends the same way. For the statistics tool, the group run should pin "成功 1 条，失败 2 条" and the whole-database run "成功 1 条，失败 0 条". This suggests the whole database counts as one unit, which I still need to confirm in the code. Other tools' tests that expect "剩余：0" or "剩余：1" at the end need updating too.